The layering test verifies that engine source folders include no QtWidgets or QtGui headers. It does not yet check the "setup" folder, so GUI includes could slip into that engine code unnoticed. The test should also guard "setup" and keep engine code GUI-free.

The test in Layering walks a fixed list of source folders under VELMAR_SOURCE_DIR: base, record, operations, platform, app, recovery, export and playback. It recurses into subdirectories and matches every .h and .cpp against a regex for widget and GUI includes such as QWidget, QPainter, QImage and QIcon, collecting offenders. The setup folder is engine code too, probably newer than this list, but the test never scans it. That means a GUI include there would pass unnoticed.

The simplest fix is to add "setup" to the folder list, right after "app". I'm not switching to scanning every folder and excluding the UI ones. An explicit allowlist keeps the intent visible, and it won't pick up the GUI folders by accident. The list gets longer, so the for statement has to be rewrapped. Adding setup also raises the `checked` count, which keeps the guard from passing vacuously. I still need to confirm that the files in setup include none of the listed headers, or the test will fail straight away.